When the msh reader rejects a file, the message often does not say where the problem is, and some bad files are read without any complaint. A record's fields are allowed to run onto the next line. Rows beyond a section's count are silently dropped. Non-finite coordinates are accepted. The same vertex id can be given at two different points.

I want errors that name the section, the file and the line, and I want each record held to a single line. Skipped element kinds should report the line where they first appear. Export should also be able to write coordinates exactly, so that reading the file back gives the same mesh.

Today the scanner reads every field the same way: it skips any blanks, newlines included, and takes the next token. A vertex record with a missing coordinate therefore borrows the next record's id, and everything after it is misread. The error, if one comes, points at some later field. The reader keeps no line count at all. Its messages name a section and a file but never a line, and the unknown-vertex message even says "unknown verex id's". After the counted records, readSections skips every line up to the next one starting with '$'. Extra rows, which are elements or vertices missing from the mesh, vanish without a word.

To enforce one record per line, I will tell readInt, readDouble, token and tokenNearEnd which kind of field they are reading. The first field of a record may follow any blanks. The other fields only skip blanks within the line, using a second table in BlankTable alongside the existing one. If that skip lands on '\n', tokenNearEnd fails with "line N ends before it". After the last field, a new endRecord call checks that only line blanks remain before the newline, and otherwise reports the stray field. I count '\r' as a line blank, so CRLF files behave the same as LF files. I prefer this to reading whole lines and splitting them, because that would throw away the seekable fast path the scanner was built around.

Line numbers must cost nothing while a valid file is read. Counting newlines in the hot loops would slow every character, so I count them lazily. Whenever more() drops consumed characters from the block, it adds their newlines to linesPassed_ and remembers the last dropped character. lineAt(p) then counts newlines from the block's start up to p, which happens only when a line is asked for: on a failure, at the first skipped record of a type, and once per row of a section after its records. The last token has to follow the memmove: tok_ is shifted if it is kept and emptied if it is dropped. held() uses std::less so that it can compare pointers into unrelated storage. A token copied elsewhere, or the empty string, falls back to pos_. For a read that runs out of file, the reported line subtracts one if the file ended on '\n', so a final line break does not name a line that does not exist.

The remaining checks each fix one gap. bad() adds a hint when the found text starts with '$', because that means the count claimed more records than the section holds. The trailing loop in readSections now rejects any non-blank row in a counted section, meaning $NOD/$NOE and $ELM, and names its line. vertices() therefore passes its count out, and I keep track of which section set one. Coordinates must be finite. An id already known at a different point is refused, while one repeated at the same point is still allowed. A new failAt adds the section, file and line to element and vertex errors.

Other code has to change with this. Readers record the line of the first skipped record of each type in skippedLines, which is published on KORA_Util beside skippedElementTypes; that header needs the new member. exportDGFile gains an exact flag. The buffered writer uses putShortest. The stream path sets max_digits10 and restores the caller's precision afterwards. The header's signature and callers need a look, and whether putShortest already exists in the writer needs checking.

Tests should pin down the exact messages and line numbers. The cases are: rows past each count, a record short of its count, a fourth coordinate under both LF and CRLF, a missing coordinate, node ids spilling onto the next line, nan, -inf and "Infinity", one id at two points, and truncation right after a full line. Each should report the line given in its expected message.